FilesToSearch mixes two separate questions. One is whether a content index exists. The other is what literals a file must contain for the search to find anything in it. The length rule for short spellings and the building of the plain and UTF-16 queries are tangled into the index lookup. That makes it awkward to later feed in a regex pattern's required literals. I want the literal-selection step to stand apart, with search results unchanged.

Right now FilesToSearch returns App.FileIndex early in two cases: when App.Keeper is null, or when any spelling is too short. A spelling is too short when ansiLength is under 3, when utf8Length is nonzero and under 3, or when utf16Length is under 3. Otherwise, inside the try block, it builds `plain` and `utf16` with SpellingLiterals and passes them to ChooseIndexedFiles. The comment already admits that a pattern's AND/OR tree of required literals would take the place of these two queries. As things stand, that swap means editing both the early-return condition and the try body.

I'll move the "what must a file hold" decision into its own static helper. It returns false when every file may match, and otherwise fills in the plain and UTF-16 LiteralQuery values. FilesToSearch then only checks the Keeper up front. The helper runs inside the existing try, so a bad_alloc while building literals is still caught as before. When the helper returns false, `chosen` stays null. I still need to check the code after the try to confirm that a null `chosen` falls back to App.FileIndex, just as the old early return did. Keeping the helper's signature as two output queries plus a bool fits the future case, where a regex may yield no usable literal at all. I prefer that to an optional or a sentinel query.

LiteralQuery has to be default-constructible now, since both queries are declared before the helper assigns them. That needs a quick check. Tests should pin the thresholds at the 2-versus-3 boundary, cover a zero utf8Length that does not disqualify, confirm a null Keeper still returns the whole index, and confirm SearchedFiles still equals FileCount in the fallback.